Query-based distribution lists are not expanded today when SourceMCL is built. A prescribed list that is query-based, or a member list that reaches one, contributes none of the people its stored filter would find. Those people are missing from the source data, or they lack that list's MCL identifier. The program should look such a list up in the directory, run its stored filter from its stored base (or from the forest root), and treat each person it finds like any other member. Member lists and nested query-based lists should expand in turn, so that contact coverage matches what the list really holds.

Today AddToSourceMCL handles one prescribed entry and walks ordinary lists through the address book, but nothing handles query-based lists: their membership lives only in the directory, as a stored filter and base DN, so nothing reaches those people. The test data now describes Tacoma Office, Sales Desk and Buyers and Warehouse lists whose rows include persons, member lists and the query-based list itself. Kim's MCL string must become {1}{3}{5} through one of them.

I'll add ExpandQueryDL as the entry point. StartQueryDL looks the list up by its SMTP address (the connection test shows the lookup query on msExchDynamicDLFilter and msExchDynamicDLBaseDN, and that the address must be filter-escaped or a wildcard in it acts as a pattern). It then runs the member query and hands back a QueryListExpansion positioned on the first row, or nullptr after a log line. The base is the stored base DN, or GetRootADsPath's forest-root GC path when there is none, and a non-empty `domain` argument replaces the forest root. SetBaseDN swaps the base inside the command's first angle-bracketed part, so "<GC://DC=a,DC=b>" becomes "<GC://OU=x,DC=a,DC=b>". ExpandQueryRow deals with one row. A person goes to AddToSourceMCLFromQuery, which either creates a record from the row's attributes or adds the MCL id to an existing record found through SourceMclContactFilter. That filter matches on SMTP and/or ODN, in the record's own values and in its address lists, and is "" when both are empty. A member list goes back through the address book. A nested query-based list's address is returned so that the caller expands it next rather than recursing straight away. I forward-declare QueryListExpansion so its details stay out of the header.

There are edge cases. Tacoma contains itself, so the walk must remember which lists it has entered and must not loop. A person reached twice must not get the MCL id twice. The add_members=false mode only walks the list. GetRootADsPath returns "" after logging, and the expansion then stops.

GetDLAddressEntry needs to really find GAL lists by name and SMTP, which it does not do today. The sample dump test should pin down the list 5 memberships, the self-reference ending, and the base DN honoured versus the root.